Undoing or redoing a step can leave the derived numbers wrong. The consistency index, local weights and results are recomputed instead of coming back exactly as they were. After a rename the results are out of date, and undo then shows them as current. Undo and redo should restore the earlier state faithfully.

Today the session has afterEntry(node) and afterTreeEdit(changedParents, select). They run after a step is applied or reverted and recompute the weights of the touched groups each time. So an undo does not restore the old numbers. It produces freshly computed ones. Those can differ from what the user saw, for example when the old numbers were out of date because a rename does not evaluate. Nothing records that the results belong to an earlier state, so undo cannot put that state back either.

My plan is to add a resultsStale_ flag to the session. The step class will capture each group's ConsistencyIndex, child LocalWeight values and failure entry. It recomputes only on the first run and restores the captured values on later runs. Because of that, afterTreeEdit no longer needs the changed parents, and afterEntry becomes afterEdit, which refreshes only the shown matrix and the evaluation. Where a rename sets the flag, and which code clears it, still needs checking. A test should rename, edit, undo, and confirm the stale results and the weights come back unchanged.